Dates in the project's own windows and in exported workbooks do not follow the regional settings. The health window hard-codes a day/month/year picture and a 24-hour clock, and exported date cells should show the regional short date and long time while staying real dates. A column of times in these views should also keep its time at midnight.

Today the header offers DateTimeToStr, which drops the time when it is exactly midnight. That suits loose text but not a table of timestamps, where one row would show only a date. So the health window's `when` helper formats with a fixed "dd/MM/yyyy HH:mm:ss", and its status line uses QTime::currentTime() with "HH:mm:ss". I want a sibling that always gives short date, a blank, then long time. That window will use it after converting with toDateTime, and its status line will use TimeToStr(Time()). I am not changing DateTimeToStr, because its midnight rule is documented and probably relied on elsewhere.

Workbooks need the same pictures turned into spreadsheet number formats. Lowercase "m" stands for the month, "tt" becomes "AM/PM", a dot date separator is escaped as "\.", and quoted literals become double-quoted. The reader test should cover an Argentine locale, dots with a 12-hour clock, and quoted text, and check that date cells come back as datetimes in those formats.